The status values of a chara (HP, SP, defeat, variables, invincibility, gauges, removal and sight) are public fields. Any code can write them directly, so their invariants are hard to keep. They should be private and reached only through the class's own operations. The status command must still behave as it does today.

In ExecCmdStatusOperation, the HP/SP branch reads `target->m_nHp` or `m_nSp` directly. The max-HP/SP branch takes a reference to whichever of the two applies and clamps it down when the new maximum falls below it. Once those fields move into the private section of CHARAFIELDS, neither the read nor the reference compiles. So I read the value through Hp()/Sp(). For the clamp I make two separate conditional writes through SetHp/SetSp, each guarded by `hp`.

I use the plain setters and not AddHp/AddSp. The status command sets the value as given and should not trigger gauge display. The clamp only ever lowers the current value to `maximum`. There is no floor here, unlike the expression path, which clamps to at least 1. NoteHpChange still follows for HP.

Other callers need the same treatment: stage carry-over, the expression assignments and the tests. A test should confirm that lowering max HP or max SP below the current value brings the current value down to the new maximum, and leaves it alone otherwise.